The find feature should fit better into the main window and the notes. Today the find UI is parented to the main window directly. Its commands (Find, Paste report) are wired one by one in MainWindow, so the window has to know the finder's internals. There is also no way to mark an item's note state from the find results. Users want to set a found item's note state straight from find. The find UI should live among the window's docked panels. The change should be undoable like other commands.

Right now MainWindow builds FindController with itself as the parent widget and a callback that routes work through RunCommand. BindCommands binds C::Find to OpenFind and C::PasteReport to PasteIntoFind directly. That spreads the finder's command surface across the window. It also means any new find command has to be added here by hand. I'd rather hand the Commands object to the finder and let it bind its own entries. BindCommands then just calls finder_->BindCommands(c), and the two explicit binds go away. I need to check that FindController binds both Find and PasteReport, so neither command is left unbound.

For parenting, I'll pass dockHost_ instead of this, so the find panel sits with the other docked panes. dockHost_ has to exist before this point in the constructor. I'll confirm its setup order.

For marking, the finder shouldn't know NotesController. So it emits a MarkItem signal carrying a NoteItem and a NoteState. MainWindow connects that signal to a lambda that calls notes_->MarkState inside RunCommand, so the mark goes through the same command path as other edits. NotesController already takes the finder in its constructor, so a direct dependency the other way would be circular; a signal avoids that. Capturing by reference inside RunCommand is fine if RunCommand runs the work synchronously, which I believe it does. A test should check two things: emitting MarkItem changes the note state through the command path, and Find and PasteReport still trigger the finder after rebinding.